Updating a record in place can overwrite the next record when a stored string's byte length differs from what its decoded text would re-encode to. The test should use the bytes actually on disk. An index listed twice in the catalogue, including names differing only in case, must not open two writers on one file. Running out of memory should fail cleanly rather than throw.

Today updateRecord decodes the old record into stored_ and asks storedLengthsMatch whether the new encoding fits where the old one sits. That check can only look at the decoded text, so the lengths it compares are probably recomputed ones. A stored string whose bytes do not re-encode to the same count, for example one that was damaged, could pass the check, and the in-place write would then spill past the record. I want decodeRecord to report each string's stored byte length in column order. readRecord becomes a wrapper over a readStored that can collect those lengths into storedStringBytes_, and storedLengthsMatch becomes const and compares against them. Because removeRecord, moveRecord, readRecord and indexSeek each repeat the bounds check on a position entry, I am folding it into readPositionEntry. That means the kPositionEntrySize and kRemovedEntry constants move into the class, and updateRecord's final offset read gains the overflow guard it lacked.

In loadCatalogue, a second entry whose name matches an already-opened index case-insensitively is logged and skipped, so the first entry wins. Index objects are allocated with nothrow. Tests should cover an update where the stored byte length differs from the re-encoded length (it must move the record, not overwrite it), a record number whose position-entry offset would pass UINT32_MAX, and a catalogue listing one index twice in different case.